Boolean operations on very large straight-edged polygons, around a million vertices, spend far more time than the geometry warrants. Two steps stand out. Each run of every operand is wrapped in a separate points object before its segments go into the face builder. Then, when the faces are classified, every cycle's signed area and bounding box are measured by walking the cycle edge by edge, which jumps around memory. I want these operations noticeably faster on big inputs, with exactly the same faces, areas and classification as today, including for inputs that contain arcs.

Right now `CKeloMakeArcPolygon::Solve` loops over `cycles` and calls `CycleArea` for each one. That function follows the cycle's half-edges in traversal order, takes the shoelace sum about the cycle's first point, grows a box as it goes, and returns half the twice-area. In a large arrangement, consecutive half-edges of one cycle sit far apart in `m_edges`, so nearly every step of the walk misses the cache. The arithmetic is cheap; the memory traffic is the cost. On the input side, the boolean code hands each run to `AddArc`, which needs a `keloPoints` built around the run record. That is probably only a wrapper, but it is a detour, since the segment count and the segment views can come straight from the record.

For the areas, I will make one linear pass over the half-edges in index order, using `cycleOf` to find each one's cycle. Each cycle gets its origin beforehand: the start point of its first half-edge, which is the tail for odd half-edges and the head for even ones, as in `CycleArea`. Each straight half-edge adds its cross term about that origin into `twice[c]` and widens `boxes[c]` with its end point. Every vertex of a cycle is the end of some half-edge, so the box covers all of them. I considered other fixes that the code suggests, such as reordering edges so cycles are contiguous, or batching the walk. Both are larger changes, and a single sequential pass already touches `m_edges` in order.

Arcs are the catch. Their area is not a straight cross term, and I don't want to duplicate `CycleArea`'s arc handling. When any half-edge of a cycle is an arc, I set that cycle's sum to a quiet NaN, and later terms keep it NaN. `Solve` checks `std::isnan` and only then calls `CycleArea`, which also replaces the box the straight pass left half-built. Half-edges with a negative `cycleOf` are skipped. An empty cycle keeps a zero sum and a default box, so as before it goes to `outsides`.

One subtlety is that within a cycle the terms are now added in half-edge index order, not traversal order. The math is the same, but the last bits of rounding can differ. For cycles whose area is near zero, where the `area > 0` test decides, that deserves a deliberate test. I also still need to confirm that `CycleArea` uses the same origin and orientation convention.

For input, I will add `AddRun(const CurveSegment&)`. It takes the segment count from `GetSegmentCount(pointCount, lineType)` and builds `CsSegment` views on the record where it lies. The `const_cast` is acceptable only because those views just read. `AddArc` stays for existing callers and forwards to `AddRun`. The header needs the declaration, and the boolean face-building loop should call `AddRun` directly. That goes with the operand now borrowing the caller's geometry when every run is a polyline, so nothing may write through these views.

Tests should check that, for straight-only arrangements, the new pass gives the same area sign and boxes as `CycleArea`, and areas equal within rounding. Mixed inputs should show arc cycles going through the fallback with correct boxes. Empty and unassigned half-edges need coverage too. Boolean results on a large polyline-only input should match the previous output, and the caller's borrowed geometry should be left unchanged.